When applying settings on a slow or busy machine, the progress dialog can open after the dispatch thread has stopped looking for it. The thread then never sends progress updates or the final close to that dialog, so it sits open and waits for a close that never comes. The dialog should get its updates and close reliably no matter how late it appears.

Right now ApplyDispatchThread polls for the progress window by title for a limited time, sleeping 50 ms between tries through clock.Sleep. After that loop `progress` is fixed. If it is still null, every later WM_PROGRESS_SETPOS post is skipped, and so are the final SETPOS 100 and the kWmClose. The dialog comes up later, never hears from the thread, and hangs. The fix is to look again whenever the handle is still null at the moment of a post. I'll put that in a small local lambda so the three post sites stay identical. I could make the initial loop longer, but that only moves the race and delays the dispatch. Retrying on demand costs one lookup per post and only while the dialog is missing.

The lookup should be skipped once context->exit is set, because there's no point chasing a dialog during teardown. The existing guard still applies: if the window never appears, nothing is posted. Because the lambda captures `progress` by reference, the first handle it finds is cached for the rest of the run. A test should pin down two cases. First, a window that appears only after the initial wait still receives later progress positions, SETPOS 100 and the close. Second, with exit set, no new lookup takes place.